The 0747 report program (0747REP) can leave its output in a misleading state. A hand-over copy in tmp from an earlier run can stay behind after a later run fails or finds no declaration. A full disk can leave half-written files in RPT, or a spool file with no SPOOL row. A link or named pipe sitting at one of its output names can get written through or block the run. What is wanted: the copy in tmp exists only after a run that produced it; a failed or killed run leaves no partial report; whatever stands at an output name is never written through or waited on.

Today the program test for 0747REP only runs the program normally with `corre` and checks the happy outputs, such as the summary handed over in tmp. Nothing pins down what the run leaves behind when it does not succeed. That is where the trouble lies. The earlier hand-over at tmp/<base>.TXT is probably left in place when a later run ends with status 1 (no declaration) or 2 (rendering failed). A downstream reader would then take a stale summary as the current one. The writes into RPT and the SPOOL insert are probably not tied together either, so an interrupted run can strand a .PRN with no row.

The program side has to change so that every output is written to a temporary name and put in place only once complete. The SPOOL row and the report have to stand or fall together, and an existing entry at a target name is removed or refused rather than opened for writing. I don't want to just delete the hand-over at the start of every run and keep writing files in place, which is what the current flow suggests. That fixes the stale copy, but a full disk or a kill mid-write still leaves a truncated file under its real name. Temporary names that start with a dot are acceptable leftovers after a kill, because nothing reads them as reports. The killed-run test allows exactly those names in RPT.

For a real full disk I need a process whose file size is capped. The test helper gains a way to run the program with a per-file byte limit in two modes. In one, the write that does not fit fails. In the other, the process is killed, so its status is 128 + SIGXFSZ. With a 500-byte limit the spool report (around 1 KB) cannot fit. In the failing mode the run must exit 2, and its output must name the RPT folder. It must leave no hand-over, no SPOOL rows and an empty RPT, even though a previous successful run's hand-over existed before. In the killed mode, the following normal run must still succeed, add exactly one SPOOL row, and write 00000001.PRN containing "Resumen de env". That shows the numbering was not advanced by the killed attempt.

The link and pipe cases need care about which outcome is right per name. A link or pipe at the hand-over name is simply replaced, and the run still exits 0 with a regular file there. The trace file is a step the run skips when it can't write it, so it also ends 0. A link at the RPT .PRN or .txt name, or a pipe at the .txt name, must make the run fail with 2 and name the path. In every case the victim file behind the link keeps its "victima" contents. A pipe must never leave the run hanging waiting for a reader.

Edge cases also go in the first test. With CAB and DET emptied the run exits 1, and an earlier hand-over must disappear rather than survive. When the rendering's text file can't be created, because a directory occupies RPT/<base>.txt, the run exits 2 and also leaves no hand-over.

The same rules are wanted in the 0747CNSINF program and the import log, so those tests change alongside. The fixture here gains small helpers to list RPT sorted and count SPOOL rows, and the test file needs the fifo, signal, sort and ofstream headers.